`doviv3 convert --to DIR FILE...` converts the files one after another, so a large batch uses only one core and takes far longer than it needs to. It should be able to convert several files at once, by default as many as there are cores, and users should be able to set the number with `-j N` / `--jobs`.

Running files together must not change the output. Each WAV must have exactly the bytes a conversion of that file alone gives. The terminal should show one progress line for the whole batch. A failing file should be reported under its name while the others still convert. An interruption should stop every file cleanly.

Today a `--to` batch runs one file after another in one process, and each file draws its own bar, which restarts at 0% for every file; `ProgressStartsAfreshForEachFile` relies on that. The engine keeps state from one file to the next, the dither for one. So converting several files at once in one process, or on threads that share the engine, would let one file's state reach another and change its bytes. That is why I am giving each file a process of its own. The parent starts and watches the children and draws a single line for the batch. Each child tells the parent how far it has got through a small report on its standard output: with the new `report` setting, `follow_run` writes `at <position> <seconds>` lines. The default job count probably comes from `QThread`'s count of cores.

The batch line reads "files d/N", then a 20-cell bar, the percentage of all input read, and the speed. Whenever a child has something to say, such as verbose engine lines or an error, the parent clears the line with `\x1b[K`, prints the text, and draws the line again. A consequence for the tests is that `error_lines` must also accept `doviv3: ` straight after `\x1b[K`, not only at the start of a line. `ProgressStartsAfreshForEachFile` has to pass `-j 1`, because the per-file bars it checks only exist when files run one at a time.

The most important thing to pin down is that the bytes match. I will convert a mix of inputs with the engine's own form, one file at a time, then run the batch with `-j 2`, `3` and `1` and compare every output. Two inputs with the same stem must end up as the later file's output, as a single job leaves it, so the order of work must respect which file comes last for a given name. Engine options must reach every child exactly as this program packs them for the engine, for example `-m -b 24` as `-mb24` and `--fade-in 1` as `--fade-in=1`; a test checks each file against the engine run with those packed words.

For output, `-v` must print each file's engine lines as one block under "FILE:", never mixed with another file's lines. The terminal must show a single line whose count of files done never goes down and that ends at "files 4/4 … 100%". When one input is noise among good files, the run must exit with 1 and print exactly one error line, naming that file. The engine's lines must follow it, indented by two spaces. The failed file's output must be removed, the good files must still match their single conversions, and 100% must never be shown.

For interruption I will test SIGTERM, SIGHUP and a typed Ctrl-C against two children reading from FIFOs that never end, with a third file waiting its turn. The run must exit with 130. Each running file must get its own "interrupted at m:ss.s of inK.mp3; OUT holds the first N s" line and be left as a valid WAV that is a prefix of the whole conversion. Opening either FIFO for writing must fail with ENXIO, which proves no child is still reading it. The waiting file must be reported as "interrupted before" and must never be written.

There are other things to cover. Bad job counts (`-j 0`, `--jobs=two`) must be refused before anything starts, with "--jobs needs a number of files at once from 1, not "…"". The usage text and `convert --help` must show `[-j N]`, and `HelpDescribesEverySubcommand` must expect the new form.